The CD detection service reads each disc's full table of contents inline on the main thread, on start, on status changes and on every poll tick. A slow drive freezes the application until it answers. The poll also rereads a disc it has already read, and it touches a drive that an import is reading at that moment.

Table-of-contents reads should leave the main thread free and still report events in the order they happened. A disc that has not changed should be read once. A drive in use by an import should stay listed, but its disc should not be read or reported until the import ends. Nothing under way when the watcher stops should be reported afterwards.

Today the tests call `start` and take the dispatched actions straight away. That only works because the service reads tables of contents synchronously on the main thread while it handles the start, a status change or a poll tick. The tests also check a public `lastPollHadDisc` flag, and the poll name promises a report on every tick, probably with a fresh read each time. `CDDetectionService::create` receives only the drives, so the service has no way to learn that an import holds a drive. Since every read blocks the caller, a drive that takes seconds to answer stalls the whole main queue.

I plan to move the reads to a worker and keep the results in order. A status change or a tick that arrives while a read is pending has to be reported after that read, not before it. The slow-read test covers this by holding the first read behind a gate. It then lets the disc leave, with `notReady` counting as gone, and come back, runs two ticks and makes the drive appear. The main queue must keep running other posted work meanwhile, and nothing may be dispatched until the gate opens. After that the nine actions must arrive in sequence, with exactly two reads. A tick that finds the previous poll still waiting should be skipped entirely, not queued. I can see this through how often the in-use predicate is asked, which should be once. I considered posting each read result back on its own without ordering, but then a quick eject could overtake a slow insert. So the ordering is part of the behaviour.

The service should remember a disc's contents between ticks while the disc stays put. It should read again only after something that may have swapped the disc: a medium change, a poll that found the drive empty, or the drive disappearing before its medium change is seen, as an ejected disc image does. Each of these cases should cost exactly one more read, and an unchanged drive none. The reported actions stay the same on every tick, a listing plus `discInsertedIfNew`.

To leave imports alone, `create` gets a predicate over `CDDrive`. The drive it names stays in `drivesUpdated`, but the poll neither reads its disc nor reports it. Once the predicate turns false, the next tick reads the disc and reports it. The fake drive needs a hook that sees each full-TOC read on the reading thread. The test uses it to count reads and to hold them behind a condition variable. That wait gives up after 20 seconds so a broken service fails the test instead of hanging it. The fixture destructor opens the gate so that the runtime can join its thread.

Stopping needs the most care. A read started under one dispatch must not report through that dispatch after `stop`. It must not leak into a later `start`, and it must not fire while `runtime.quit` tears things down, with the service already reset when the held read finishes. The results probably need a start generation or a weak owner to check before they are dispatched. The test for restarting also shows that a second start replaces the first one's registrations and polls, so nothing is reported twice.

Without `lastPollHadDisc`, the first test checks behaviour instead: after the last start saw a disc, the poll that finds it gone ejects it. Tests wait on the main queue until a given number of actions has arrived, rather than assuming the actions are already there. The poll period is referred to as `kPollInterval`.